If a device on the scanner port keeps sending bytes and never ends a line (the wrong device plugged in, or a stuck scanner), the scanner reader's buffer keeps growing without limit. That noise could also end up emitted as bar codes. The reader should throw such a runaway line away instead, and the next real scan should still be read normally.

Today `LeitorSerial::receber` appends every chunk to `m_buffer` and only takes text out when it finds a CR or LF. Nothing bounds the buffer. Once a line does end, the whole thing goes to `emitir` however long it is, so a stream with no line ends grows forever and then becomes one huge bogus "code". I'll use a maximum line length, `kMaximoLinha`. When the buffer passes it and holds no CR or LF, I log a warning, clear the buffer, reset `m_esperas` and stop the quiet timer. A line that ends but came out longer than the limit is dropped instead of emitted. Without that second check, the tail of dropped junk plus a line end would still go out as a code.

The test feeds many 64-byte chunks of '7' with no line end, then 300 '8's closed by CR/LF, and expects no code. Then it sends a normal EAN with CR/LF and expects exactly that one code. This pins both the drop and the recovery. I'm assuming the limit is well under 300 and well over any real bar code; I still need to check where `kMaximoLinha` is set.